Today the ANSI code page (GBK) helper can only say that text changes when converted and back, not which character is at fault. Messages need to name the first character that cannot be stored, whole, including emoji outside the BMP. Text that converts cleanly, including a literal "?", must report nothing.

Right now the test checks that `AnsiCodePage::RoundTrip(text)` matches what `ToUnicode(FromUnicode(text))` returns. Comparing that result with the input tells a caller that something was lost, but not where. Comparing the two strings position by position does not work either. A character outside the BMP is two UTF-16 units, yet it probably comes back as a single "?". After that the positions no longer line up, and the first difference could point at half of a surrogate pair. So I want `FirstUnencodable` to walk the text one code point at a time and return the first code point the code page cannot hold, as a whole `QString`. It returns an empty string when every code point can be held.

In the existing data-driven test I tie the two checks together: `FirstUnencodable` is empty exactly when `text == back`. A new test pins down three cases. "说明?ok" must give an empty result, because a literal "?" is not a failure. The emoji U+1F600 must come back whole, ahead of the later Hangul U+D55C. When the Hangul comes first, it wins over the emoji. The header is also moving from db/ to common/, so its includes change elsewhere. Callers of `RoundTrip` probably need a look too.